The command-line front end needs several fixes. It accepts the same folder twice: as folder 1 and folder 2, or as the output folder and one of the sources. This holds even when the second name is a trailing-slash spelling, a "./" path or a symbolic link. It should refuse with a usage error that names the resolved folder.

An analysis stopped by Ctrl+C or SIGTERM should still print what it has and say plainly that not every file was checked. In JSON, a field should say whether the run was complete. The exit status should reflect the signal.

Under a locale the system lacks, the report should come out as usual.

Today the CLI tests run the front end as a real process. For the empty-folder case they pass "empty" twice. That only works because nothing compares the two folder arguments. The interruption test builds a folder "many" with 300 links to one episode, analyses it against "empty", sends SIGINT once the "Analysiere" progress shows, and expects exit 130 with no mkvmerge left naming that folder. It checks nothing about standard output. So an interrupted analysis could print an empty or misleading report and the test would pass. The JSON test never asks whether the run finished.

I want the front end to reject folders that are really one folder, once links are resolved. Comparing the strings as typed would miss "eng/", "./eng" and "eng-link". The error should therefore name the canonical path, and the test should compute it with QFileInfo::canonicalFilePath. There are two distinct complaints. One is folder 1 and folder 2 being the same. The other is the output folder being either source. The mux row "eng-link eng empty" matters because the source clash has to be caught for mux too, and it must win even when the output is fine. Every such run should exit 2 with nothing on standard output. The tests check only the first line of standard error, so the help hint that usage errors append can stay. Because the empty-folder cases would now become usage errors, I add a second empty folder "leer" and use it in both places.

For interruption, a race against 300 real inspections is fragile. What I really need is an mkvmerge that never finishes. The front end prefers the mkvmerge shipped beside it, so I copy the binary into slow/bin and put a fake tool under slow/libexec/spurenflechter. The fake execs perl to sleep 60 seconds while keeping the original arguments on its command line. That lets processesNaming on the "eng/" path still detect a leftover child. Rows cover SIGINT on plain analyze and SIGTERM on JSON mux. The expected exit becomes 128 plus the signal, which the mux interruption tests elsewhere also move to, with 143 for SIGTERM.

What the interrupted report must say needs care. The pairing is known before any inspection. In text mode, every pair should still appear as paired, including the one mkvmerge was busy with. That is the first block of the normal episodes report, followed by a single "[Hinweis]" line carrying the interrupted note. In JSON, "complete" must be false and the issues array must hold only that information entry, with no spurious errors for the pair that was cut off. The uninterrupted JSON run must report "complete" as true. That way the field is present in both cases and is not merely absent on success.

The locale case comes from mkvmerge aborting when LANG and LC_ALL name a locale it cannot load. I want the same episodes report and the same exit 1 under "xx_XX.UTF-8" as under the test's own locale. The cli helper therefore gains an optional locale that it sets for both variables. The runs table gets a matching column, left empty for the other rows.

Beyond the front end, this probably touches the tool lookup and child handling that the other tests exercise, and the shared fake-tool helper that these tests now include. Whether the folder comparison should live in the shared model or only in the CLI still needs a look at how the graphical side validates its folders.